The blank command works only on a DVD folder that sits on disk. Users also want to run it on a disc image: read the image's files, blank the chosen title sets, and master the result into a new image, without unpacking the image by hand. That means a run must be able to copy out very large VOB files, which cannot be held in memory, and make folders for them. A write that fails partway must never leave a half-written file under the real name or lose what was there before. It must also not leave stray temporary files or empty folders behind. Reading an image's files must not need a folder lock.

Today the file layer writes whole files through helpers that rename a temporary into place with RenameNoReplace, and it tidies failures with Discard. None of this streams. A VOB copied out of an image can be gigabytes, so buffering it is not an option. I am adding a FileWriter that opens a NewFile under TemporaryNameFor(path) through CurrentFileSystem().CreateNew and then takes the data in Write calls. Finish flushes through the same handle that wrote the data, then closes it. Commit renames without replacing, so the name holds either nothing or the complete flushed file. A clash reports file_exists. The NewFile type is only forward-declared in this header, which keeps the interface out of it. Because the writer owns it through a unique_ptr, the destructor has to be defined in the source file.

For failures I want one path. Fail closes the handle, discards the temporary, marks the writer settled and throws FileError. The destructor then has nothing to do. If the writer is dropped without a commit, it closes the handle first and then discards, because Windows will not delete a file that is still open. Commit calls Finish when the caller skipped it. I also need MakeFolder and RemoveEmptyFolder, built on new FileSystem hooks: CreateFolder, implemented with mkdir or CreateDirectoryW, and DiscardFolder, implemented with rmdir or RemoveDirectoryW. The test file system has to forward those hooks.

An image's files cannot be changed, so locking them makes no sense. Windows would even try to create a lock file there. I am adding Unchangeable to FileSystem, and FolderLock checks it and counts the lock as held at once. The header comment on FolderLock needs to say this. Tests should pin down several things. A failed write leaves no temporary file. Committing onto an existing name fails with file_exists and leaves the old file intact. A writer destroyed before commit removes its temporary. A folder that is not empty survives RemoveEmptyFolder.